Two problems with how the unit link handles stopping. First, a relay word is treated as a stop's relay word, which may go to a unit that has not yet been judged, whenever all powers happen to be off. A running phase's relay word, or one carrying a manual power's relays, can therefore slip past the judgement. Only the word the program actually held when its run stopped should be treated that way.

Second, the exit's stop lets one unanswered part use up repeats that the other parts need before the deadline. Every part should get its turn first, and the repeats should be shared among the parts still unanswered.

Today `KindOfKey` calls the relay key `SendKind::Zeros` whenever `AllPowersOff()` holds, the unit is identified (`Version_ > 0`) and the link is not down. `StopFirst` hurries an owed relay word on the same test. That decides what a relay word is from the powers alone, not from what produced it. A relay word set by a running phase, or one that closes a manual power's relays, counts as a stop's word in any moment when no power is on. It then goes to a unit that was never judged. `KindOf` in the state file applies the same test to any text starting with 'N'.

I want the test to ask what made the word. I will add `StopsRelays(text)`. It is true only when the text equals the word the program held as its run entered STOPPED or STOP LAYER, and only while the program still holds it, and every output is off. To know that word, the link has to watch the program's phases, which `WatchPhases` hooks up from the first state change. The helper takes the text, not the key. That way `KindOfKey` and `StopFirst` (reading `Image_.At(kRelays).wanted`) and `KindOf` (reading a command on the wire) share one rule. A word formatted by a separate `RelayText` can be compared as text. I keep the all-powers-off condition inside the helper, so a stop word with a power back on is still a setting. A stop word held while `StopWord_` is still empty must not count as a stop; the empty check covers that.

The exit's stop is scheduled here too, and it has grown tangled. It uses a fixed `kStopOrder` until `StopTurns_` is set, then two lanes, `kStopZeros` and `kStopRest`, that alternate through `StopZerosTurn_`, `StopRestTurn_` and `StopZerosLast_`. `Pump` updates those turns after each send, and `StopAsksEach` gives each part its asks before the next. The fault is that a part the unit leaves unanswered can soak up several asks while another part has not yet gone even once, and the exit deadline is fixed. I will replace this with a simpler rule. The next part is the one sent fewest times, with what may still be on at the unit ahead of what is off. After that come the settings the program gave since the stop began. A per-part `stopSends` counter, bumped in `PutOnWire` on a first send even when no transport took it, drives the choice. The ask timer is set from `StopAnswerDue()`, so each part waits at the unit's pace, bounded by `StopResendMs`, and then gives way.

I am moving the stop's choice into its own file (cORUN_LastStop.cpp), together with `AnythingWaiting`'s stop branch and `PutStopFirst`, and exposing it as `ChooseStop` and `StopWaiting`. This file keeps only the two calls. The lane tables, the turn bookkeeping in `Pump` and `StopAsksEach` all go. `setTerminate` now notes what is on before zeroing the program's values and passes `true` to `PutStopFirst`, so the relay word is part of the exit's stop. `Retry` has to re-judge its command against the image as it now stands. Otherwise stop zeros whose newest powers are no longer zeros, or anything asked for before a transport break, would go out to a unit not yet judged.

Tests should pin down the following. A running phase's relay word, with all powers off, is still `SendKind::Setting` before judgement. The word held at STOPPED is `SendKind::Zeros` and stops being so once a power is set or the word changes. During the exit, every owed part is sent once before any part goes a second time. A part the unit keeps silent on does not hold back the others. The settings given after the stop began go only once the stop parts are done.